Line and shape items each describe their outline with their own loose fields. Lines use penWidth and color, and shapes use penWidth and penColor. Each item also decides on its own whether anything gets drawn. The outline should be described the same way on both items, so that layouts, JSON and rendering treat lines and shapes alike.

Right now ReportItemLine carries penWidth plus color, and ReportItemShape carries penWidth plus penColor. Each one writes and reads those keys by hand through ReportJson. A shape skips its border when the colour is invalid or the width is 0. A line always pushes a primitive, even with an invalid colour. I'm folding both into a shared ReportPen member that has width, color, draws(), write() and read(). That way serialization and the "draws nothing" rule live in one place, instead of my renaming fields on each class. The line now returns early when !pen.draws(). The shape passes an invalid colour as its border when the pen draws nothing, but it still keeps the fill.

This fixture builds a full layout, so it has to switch to rule.pen.width, rule.pen.color and box.pen.color. Other callers and saved JSON keys probably need a look too. Tests should check a few things. A shape with an empty pen colour still renders its fill with no border. The line's width and colour round-trip through the pen. stretchWithBand is now always written.